Posting a packet to the I/O port always makes a wake-up call, even when the pump thread is busy and not sleeping. The pump's sleep also spins and yields before it blocks, and on a loaded machine a yield can give the processor away for a whole time slice. Posts should cost a wake-up only when the pump actually sleeps, and the pump should block directly, without ever missing a posted packet.

Right now `post` pushes the packet onto `port_head` with a release CAS, bumps `port_sequence`, and always calls `notify_one`. `take_packets` sleeps through `port_sequence.wait(seen)`. std::atomic's wait spins and yields before it reaches the futex, and nothing tells `post` whether anyone is asleep, so every post pays for a notify. The new futex wrappers next to `event_t` wait and wake on the word directly, and the pump should use them too. The missing piece is a way to skip the wake when nobody sleeps, without losing a wake-up.

I'll add a `pump_sleeping` word. Before it sleeps, the pump stores 1 into it and then re-reads `port_head`. `post` does its CAS and `fetch_add`, then reads the flag. All of these are seq_cst, so this is a Dekker-style handshake: either the pump sees the new head and doesn't sleep, or the poster sees the flag and calls `futex_wake`. If a post lands between the pump reading `seen` and calling `futex_wait`, the sequence has already moved, so the wait returns at once. The closed-port marker is non-null, so a closed port never puts the pump to sleep. Spurious returns just loop back to the check, which is why clearing the flag with a relaxed store is enough. A stress test should have many threads posting while the pump keeps draining, and check that every packet arrives and the pump never hangs.